Today a cast can only be made one way: six lines drawn at equal chance from a generator seeded with the clock. Practitioners want the casts the tradition actually uses. That means three coins and yarrow stalks, each with their own odds and drawn from the operating system's randomness rather than the time. It also means plum-blossom casting (梅花易數) from the lunar date and hour or from two or three numbers, and entering a primary and changed hexagram directly. Each should yield the same six-line cast the rest of the program already reads and displays.

The only way to cast now is rollSixYao. Given a seed, it draws each of the six lines as one of four values at equal chance. Without a seed, it uses std::time. The cast is a RollYao of six values. Reading the encoding the rest of the code expects, 0 is young yin (8), 1 young yang (7), 2 old yin (6) and 3 old yang (9). Row 0 is the top line, so line n sits at index 6 − n. Everything new has to produce that same array so display and analysis need no change.

Coins and yarrow differ from equal chance only in the odds, so I give each line four bits, a value out of 16. Coins split as 2, 6, 6, 2 for 6, 7, 8, 9. Yarrow splits as 1, 5, 7, 3. The cut points are then 2/8/14 and 1/6/13, and 9 takes whatever is left. castWithOdds takes 24 bits with line 1 in the lowest nibble. That keeps it a pure function I can test exhaustively.

The bits should not come from the time-seeded generator, which gives the same cast twice within a second. I use std::random_device, but I want the kernel's generator by name, not whatever libstdc++ defaults to, which can be a CPU instruction. I try the "getrandom" token first, since only newer libraries know it, then "/dev/urandom", then the default. The device is opened once as a function-local static. The header promises std::system_error when nothing can be read, which random_device's call already throws. I need <exception> for the catch.

For plum-blossom casting, everything reduces to castFromSums. The upper and lower trigrams come from the number mod 8 in the order 乾 1 through 坤 8, with a remainder of 0 meaning 8. Indexing a table at (n + 7) % 8 handles that wrap. The moving line is (moving + 5) % 6 + 1, so a multiple of 6 lands on line 6. C++'s % goes negative for negative operands, so the inputs must be positive as the header says; callers validating input still need a look. castFromNumbers uses C when given, else A + B. castFromTime puts year + month + day above, and adds the hour for both the lower trigram and the moving line. castFromPatterns marks a line moving wherever the two patterns differ. It reads LinePattern bits by row index, which I should check against how LinePattern lays out its bits. The header also gains the CastMethod enum and a Casting record so the method and its numbers can travel with a reading.

Tests should count, over all 16 nibble values, how many map to each line value for both methods. They should check that the lowest nibble lands at index 5. For castFromSums, they should cover 1, 8, 9 and 16 for the trigrams and 6 and 12 for the moving line. They should check that castFromPatterns of a cast's primary and changed patterns gives that cast back. A worked date example should pin castFromTime.